Brindle finds its settings folder from the path Qt reports for the application, and that path can end up being the wrong folder. The settings and resources must always come from the folder holding this copy of the program, never the current folder. If that folder cannot be found, or its name is not valid text, Brindle should say so and stop.

Right now main passes QCoreApplication::applicationDirPath() straight to chooseDataFolder. That is the only source of the program folder. Qt gets this path in its own way and turns it into text. When Qt cannot tell where the executable lives, or cannot decode the folder name, the result can point at the wrong place, and the program would then read or write another folder's Settings.ini.

I'll ask the system through a new executableFolder(problem). It takes the raw bytes from fileio, which reads them from /proc/self/exe. It decodes them with QFile::decodeName and refuses a name whose encoded form differs from the original bytes. When it returns an empty folder, I build a DataFolder with an empty path and the problem text. That way the existing empty-path branch reports the problem on stderr and in a dialog. I won't patch chooseDataFolder for this. A test should check that a folder whose name does not round-trip is refused with a reason.